Schedule and the clock it owns take their time zone and entry lists by value. The constructors copy or move the zone, and the private store step takes a whole vector that the add, replace and remove calls then move in. These values are only read. The interfaces should say that plainly and match the rest of the code's style. Behaviour must stay exactly the same.

Today the Schedule constructor takes a QTimeZone by value. It copies it into m_zone and then moves it into m_clock. ScheduleClock's constructor also takes the zone by value and moves it into its own m_zone. store takes a std::vector<ScheduleEntry> by value. add, replace and remove each build a local copy from entries(), edit it and std::move it into store. store hands the list to saveScheduleFile, which probably reads it only. QTimeZone is implicitly shared, so the copies are cheap. The by-value form just suggests a transfer of ownership that nothing needs. Taking const references in Schedule, ScheduleClock and store, and dropping the std::move at the three call sites, makes the intent clear.

I still need to check whether the rest of store moves the vector into a member to "take them on". If it does, a const reference turns that move into a copy, which is probably fine for a schedule-sized list. The systemTimeZone() default binds to the const reference for the length of the call, which is all it needs. Tests should confirm that add, replace and remove still persist and update the rows. A failed write should still log, return false and leave the model as it was.